With a tolerance set, the banker digits are not judged like the other groups, so the kept list can come out wrong. A number that misses the banker, or that holds it but fails one other group, should count one failure against the tolerance.

Under a tolerance the banker digits no longer pre-filter the list, and the existing test pins that down: an element the banker would have dropped is still classified like any other. I probably need to confirm in runTolerantPass what happens to the banker setting after that. If it is not counted as a group, it has no effect at all under a tolerance. Bringing back the pre-filter would break the existing test, so I want the banker to count as one more group whose failure adds to the number checked against the tolerance. I still need to check the group statistics so that the banker is counted there too, if it belongs in them.

The test uses threeGroups with banker 5 and tolerance 1 over hundredNumbers. It should keep two kinds of number. First, the 16 that pass the rows but hold no 5: they fail only the banker. Second, the 18 that hold a 5 and fail only 偶偶. That is every number with a 5 except 55, which the expected list leaves out. The test pins the exact list text and a count line of 34.